Re-saving a child row can corrupt its parent record. When a row of a registration window (a contract plan, a member, a holder, and so on) has been saved into the open record and is then opened and saved again before the record itself is saved, the record's save may carry the row's copies twice, or copies of an older state of it. This is most visible in contracts and people. The suite should check every registration window so that re-saving child rows unchanged leaves the record's save body exactly as it was without them. Contracts and people must actually be exercised.

The fixture already checks that a stored record, opened and saved untouched, sends back what the back end holds. It walks child rows through `eachRecord`, and it collects each child save's messages in `m_childSaves`. What it does not check is the case where rows are saved into the record and then saved again. A row's first save copies itself into the record's other lists: member-plan links, add-ons, the holder's addresses and contacts. A second save of the same row could append those copies again instead of replacing them. The record's body would then grow with each untouched child save, and no existing test would see it.

I want a baseline body and a comparison body from the same window. So I need a helper that clicks `SpeedButtonSalvar` on the open record, waits, and tells whether the save was taken by looking for `kSuccess` among the dialog messages. It then returns the body of the POST to the service's resource or to its "/complex" path. It returns nullopt when the save was refused, so a refusal cannot be mistaken for an empty body. I clear the backend's recorded requests and the dialog messages before clicking, so only this save counts. If several matching POSTs come in, the last one wins, which is the one that matters.

For the test itself I go through `RegisteredWindowNames()`. I skip windows with no sub-registrations, windows whose stored record did not open, and windows whose first save was refused or dropped back to the list tab. I save once first because the back end then holds what the window sends. The untouched baseline is therefore a real round trip and not the seed. Then I drive `eachRecord` twice, each pass with a fresh visited set, so every reachable child row is saved into the record and then saved again. A child save that is refused is a fault. But when a record's only row is left with "Retornar", the entry ends in ": " with no text, and that case is not one. After that I save the record again and compare.

A plain equality check on the two bodies would only say "different", which is hard to act on. So I write a recursive diff. It walks objects over the union of their keys, and it walks arrays index by index when their lengths match. Any other pair goes to the existing `untouchedSame`/`untouchedText` helpers and, if they differ, is reported as "path: one | other". I cap the list at five entries per window so one broken window cannot flood the output. `dataFinalAtualizada` changes with every save by design, so I strip it from both bodies before comparing.

A test that reaches nothing passes trivially. So I record the windows where child saves actually happened, and I assert that `TFormCadastroContrato` and `TFormCadastroPessoa` are among them. Those are the windows whose rows copy into other lists.

Other changes go with this one. The contract fixture gains a configurable first-period plan. There are helpers for listing records and for showing groups and backing out of a record, and a check on how plan indices are parsed. This test is probably expected to fail until the save logic replaces a row's earlier copies rather than appending to them. That fix lives elsewhere and still needs a look.